The batch renamer's tests check "Rename!"'s input checks twice over. The bad-pattern case has its own test, with its own folder and selection. The other input checks (empty field, no files selected, no directories selected) share one table-driven test. A bad regular expression is just another check that stops the batch before any rename, shows its message and moves the focus. It should sit in the same table, so that all the stopping checks read and are verified together. The follow-up, that the same text used as a literal Replace finds nothing and leaves the folder as it was, must still be covered.

Today InputChecksStopTheBatchWithTheirMessage loops over four cases in a folder holding "a" and "d/". Each case sets Replace as the operation, sets field A (Text8) to either empty or "a" through the replace_field_empty flag, selects files or directories, and expects Command10_Click not to run. It then expects exactly one exclamation message and one or two UI calls, depending on whether focus moves. Separately, ABadPatternStopsTheWindowBatchBeforeAnyRename builds its own "img1.jpg" folder and turns on RegexCheck with "(img". It expects the message "bad pattern '(img': missing closing parenthesis at offset 4", the error title, and two calls: the message, then focus to field A. Finally it clears RegexCheck and expects a "U" outcome with the folder untouched.

The bad pattern fits the table once the case can say what field A holds and whether regex is on. So I am replacing the boolean with a field_a string and adding a regex flag. The existing rows become "" or "a" with regex false, and a fifth row is added: files, "(img", regex on, selected, the full message text, and focus moving. The loop then sets state.Text8 and state.RegexCheck from the case. The row's selection is "a" and "d" rather than an empty one, so the pattern check is reached rather than a selection check. That keeps the test about the pattern and not about what else is missing. The loop's existing assertions on the message and icon have to hold for this row too. I still need to check that the bad-pattern message carries the exclamation icon and whatever title the loop compares. The old test asserted the error title, so I will confirm the two agree before relying on the table.

The literal follow-up moves after the loop. Because the bad-pattern row is last, state is left with "(img" in field A and "a" and "d" selected. Turning RegexCheck off then makes the same text a literal Replace that matches nothing. That should give "U", with Where() still "a" and "d". The order of rows therefore matters, and a short comment saying the bad pattern is reused as a literal field A keeps that dependency visible.

What the merged test pins down: every failing check, including a malformed pattern, stops the batch with exactly its message. Only the field-related failures (empty field, bad pattern) take the focus. Nothing is renamed by any of them, and the pattern text used literally runs yet renames nothing. I am also adding a brief comment above the test stating that rule.